create_window returns 1 on success and 0 on failure. That is the opposite of the 0-on-success, -1-on-failure convention that its callers, such as create_window0 and create_sub_window, already use for their own results. This makes call sites easy to misread. It should report success and failure the same way its callers do.

Right now create_window returns 0 in two cases: when e.platform.windows is null, and when ws->create_window(p) fails. It returns 1 after it sets class_registered and window_handle. The callers test it with a negated truthiness check and then return -1 themselves. The tests assert that it equals 1. Having two conventions side by side invites mistakes, and a caller that forgets to invert the check would treat a failure as success.

I'll make both failure paths return -1 and the success path return 0. The side effects on the record and the positioning logic stay as they are. Every call site has to change with it. create_window0 and create_sub_window should compare against 0 with `!= 0`. If either kept `!create_window(...)`, success would now read as failure. The tests that expected 1 should expect 0. I should search the rest of the project for other callers that still rely on the old truthiness. A test should check the exact value 0 on success. A missing window system should give -1.